Messages the server cannot take yet never show up in the timeline, so the user cannot tell that something is still waiting to go out. A send the server refused also goes unnoticed. Such messages should appear as the user's own, marked "waiting to send" or with the refusal reason shown in red, and the user should be able to retry or discard them.

TimelineRowsSync::signatureOf builds a string for each row from the revision, the permission bits, readCount and highlighted. Presumably apply compares these strings to decide which rows need to be laid out and repainted again. Outbox rows are now going to carry an optional outgoing part, holding a local id and an optional error. When a waiting message is refused, its key stays the same, because the key comes from localId. Its revision, permissions and readCount stay the same as well. So the signature does not change, and the row would keep showing "送信待ち" instead of the error.

I add a delivery component to the signature. For outgoing rows it is "/o" followed by the error text, or just "/o" with no error. For server rows it is empty. Putting the error text itself in the signature, rather than only a flag, means a changed reason also refreshes the row. A test should check that a row with no error and the same row with an error get different signatures. It should also check that two different error texts differ, and that the signature of an ordinary row is unchanged.